Two tests stand for the README's "measure without hardware" walkthrough, and they do not agree. The main-job test reads the README's simulator commands and record line with a parser of its own. It only checks that the record is non-empty, then expects "30" in the left ear's 1 kHz cell. The whole-road measuring test ignores the README and sends a 4 kHz, 70 dB point of its own. If someone edits the README, nothing catches a record that no longer says what the prose claims. Both tests should measure exactly the README's point and fail clearly when the README drifts.

Right now the demo program test has a local `MeasuringLines` struct and a `readmeMeasuringLines()` function. The function scans `MAIN_JOB_README` for `build/bin/instrument-sim ` commands and splits each into a model, quoted or not, and a port. It keeps the last line starting with four spaces and a colon as the record. The test then asserts only that `record` is non-empty, sends it with a checksum, and waits for the hard-coded string "30" in column 11 + 4 of row 0. The measuring-road test never touches the README. It sends a `sim::tonePoint` at 4 kHz and 70 dB into column 8, and its comment admits the README's record is a different point. So the README's record is never checked against the point the README says it measures.

I want one shared place that both tests use. It should hold the README parsing and the point the README describes: its frequency, its level, and the point itself. So I am moving the parser into a testing header under the demo tools, as `ReadmeMeasuringRoad` with `readmeMeasuringRoad()`, `readmePoint()`, `kReadmeLevel` and `kReadmeFrequency`. I could leave a copy of the parser in each test, but two parsers could drift apart, and the whole point is one source of truth. I keep the parsing logic the same as it is now and only move it. The field names `simulators` and `record` stay, so the loop over model and port keeps working.

The strong check is to build the expected record text with `instrument_sim::tonePoint(readmePoint()).text()` and compare it to the README's line, with a message saying the README's record is not the point it claims. The expected table cell then comes from `std::to_string(kReadmeLevel)` instead of the literal "30". In the measuring-road test, the column becomes 4 for 1 kHz. That test sends the README's record through `withChecksum` with the persona's checksum, and the chart check uses the README's frequency and level. The old comment says the 1 kHz point stands under the status panel. `ChartShowsMarkAt` presumably accounts for the hidden rectangle, but I still need to check that the mark is visible beside the panel and not under it. I also need to update the header comment of that test.

The tests should pin down three things: the README still lists two simulators, an audiometer and a tympanometer; its record equals the encoded README point; and that level reaches both the table cell and the left ear's chart. One edge case is the parser's `rest.front()` and `find` calls on a malformed line. Moving the parser as it is keeps that behaviour.